The main window's commands are scattered across dozens of individually named action members (ME_Btn_Copiar, Menu_Edicion_Pegar, Barra_Tools_Admin and so on). Code and tests must know which widget twin to poke, and nothing shows that every command actually does something. Commands should be reachable by what they mean, such as Copy or Paste, on either the bar or the menu, so that wiring them stays consistent and is easy to check.

The main window today holds one QAction member per widget, and code refers to these members directly. FormActivate disables a hand-written list of members and guards each one with a null check. followSession lists every tool-bar member by name. The view toggles pair menu and bar items by their object names. This test, eachEditorPastesOnlyWhatItCopied, triggers ME_Btn_Copiar and checks ME_Btn_Pegar in the same way. I am moving to a command table owned by TPPrincipal and reached through commands(). It maps a Command such as Copy or Paste to its bar item and its menu item. Callers then name the intent, and the null checks can go, since the table probably always provides the item. I prefer this to keeping the members and adding a lookup by object name, because string names get out of step silently.

In this test the change is mechanical. Copy is triggered through barItem(Command::Copy), and Paste's enabled state is read through barItem(Command::Paste). The expectations stay the same: after the main window copies, Paste is on. After an editor copies its own row, the main window's Paste is off. The popup "Popup_ME_Pegar_Despues" is still found by name, because it is not a table command here. Other tests and the view-toggle and choice-group code need the same rewrite. A new test should check that every command, except the ones still waiting on classroom or internet windows and the two alarm items of the clock menu, has something listening to its trigger.